The edit page's section copy and paste does nothing. CopySection and PasteSection only return false, so right-click Copy/Paste on a section, and the utility menu's paste items, never move any settings. Section copy and paste should really go through the editor's clipboard. The page's buttons should also act on their reported click instead of on the press. This matters because users expect these menu items to work.

Right now the commands header declares SectionClipboardKind, which maps a section to a clipboard kind: bank 0, program 1, VCO 2, EG 3, MG 4, effect 5, chord memory 6. CopySection(int32_t) ignores its argument and returns false. I am routing copy and paste through the editor's clipboard object. That object has to number kinds the same way, so keeping a second mapping here would invite drift. I am dropping SectionClipboardKind and using ClipboardKindOfSection from the clipboard header in RefreshUtilityMenu, SectionMenu and the comment on GetClipboardKind. I keep GetClipboardKind virtual so tests can still override it.

Buttons now report their click once, at the release, with the lit state in the value. Next and previous still repeat from idle as kButtonHeld, so ButtonHandler must stop filtering on kTgxPressBit and read lit from the value. It reads the control only when the value is "held". I am also adding OnSpecialValue so a control's change can reach SpecialHandler directly, with the page's type and index. The tests should use a release-style click helper in place of Press for buttons, drop the "release does nothing" check, and check that the section menu offers paste only for the matching kind.